In the trading record, once a position is fully sold under method 1, a later add ("b") still carries the old position's cost. Its lots are then priced on money that is already gone, so their profit is wrong. After a full close, the next add should start a fresh position with no cost behind it.

When a side goes flat, the close-out code stores the close price, adds the profit to m_total and zeroes the lot count for the side (m_long or m_short). It leaves m_longCost and m_shortProceeds alone. An add that follows a full sale therefore builds on the stale cost of the closed position, and its booked profit comes out wrong. My fix is to reset m_longCost and m_shortProceeds to zero at the same spot where the lot count goes to zero. The flat state is defined there, so the reset can't be missed on any close path. Resetting on the add side instead would mean guessing whether the add opens a new position. I still need to check whether anything reads those fields after the close, and whether the short side behaves the same way.

The test covers a Taiwan-listed stock under method 1. It buys 7 lots at 10.00 (cost 70099) and sells them at 12.00, booking 13530. The 'b' at 11.00 then opens 2 lots costing 22031 on their own, which close at 11.50 for 867. The expected total is 14397.